The input events that the test harness builds (key presses, mouse buttons, motion, focus changes, quit and resume) fill in only the fields each helper cares about. Everything else in the SDL event, such as key modifiers, the unicode value, relative motion and padding, can hold leftover bytes. The game code that reads those fields then sees arbitrary values, so scripted runs can behave differently from one run or build to the next. Every scripted event should start fully zeroed, so that only the fields a helper sets carry meaning and replays stay deterministic. The event-dispatch tests need the same treatment.

Each builder in the input-script code (KeyAt, ButtonAt, MotionAt, FocusAt, QuitAt, ResumeAt) declares a plain `InputEvent in;`, sets `frame`, and writes a handful of union members: type, state, and keysym, coordinates or gain. Nothing clears the rest of `in.event`. Unless InputEvent's own declaration initialises it, which I still need to check, those bytes are indeterminate. Even a braced `{}` initialiser would not be enough, because it only zeroes the union's first member, the one-byte type, and leaves the larger variants such as key.keysym.mod or motion.xrel unspecified. The event-dispatch test fixture uses exactly that `SDL_Event event = {};` pattern in Key, Mouse, Typed and Focus, so it shares the same weakness.

I want one place that produces a fully zeroed event. I'll add a small helper in an anonymous namespace that memsets `in.event` over its full size and then sets the frame. Each builder then starts from that helper and sets only its own fields. I'll clear only the event member and not the whole InputEvent, because I don't want to assume the struct is trivially copyable or has nothing else that a memset would break. The frame is assigned after the memset, so it is never overwritten. QuitAt and ResumeAt set nothing but the type, so they benefit the most: every other byte becomes a known zero. In the dispatch test helpers I'll replace each `{}` with a memset of the whole event and add a short comment explaining why. Both files need `<cstring>`.

A test should pin down that events built by the harness have zero in the fields no builder writes. For example, keysym.mod and unicode on a KeyAt event, and xrel and yrel on a MotionAt event, should both be zero. It should also check that a QuitAt or ResumeAt event equals an all-zero event apart from its type, and that `frame` still holds the value passed in.